On x86 processors without AVX2, the "fastest" code path quietly falls back to the scalar shader. Such machines should get a SIMD shader too, and it must produce exactly the same bytes as the scalar one. The AVX2 shader should share its texel-coordinate floor and its fourth-lane check with the other paths, so the three cannot drift apart. Its tail handling should also be simpler. The tests should run every shading path this build and processor support, each called directly, and compare each one bit for bit against the scalar path, not only whatever shade_span happens to choose.

Today the AVX2 shader carries private copies of two rules that the scalar code also owns. group_constants writes -1.0f for lowest_texel, with a comment that points back at the scalar path. shade_span_avx2 works out inline whether every fourth lane is zero, from the run's normal and normal step, the colour clamp and each light's direction, diffuse and specular. The scalar side keeps lowest_texel_coordinate in an anonymous namespace. A third, SSE2, path would need both rules again, so I want one definition of each that every path uses. The constant moves out of the anonymous namespace to a place all paths include, and the fourth-lane test becomes a shared function that takes the SpanRun.

The tail is the other duplication. shade_run has a loop for full groups of eight, then a separate block for a partial group. That block rebuilds the group by hand and repeats the last real pixel into the missing lanes, "so every lane still addresses real texels". Yet the group already clamps u and v between lowest_texel and the ceilings before forming indices, so any lane value should land inside the picture. If that holds, the repetition buys nothing, and I can fold the tail into the loop instead. The loop runs while remaining is above zero and always builds eight stepped attributes. When fewer than eight pixels remain, it builds the lane mask, shades once with all_lanes false, and stops.

One thing I must check in shade_group rather than assume: the clamp has to hold "whatever the value", including lanes stepped far past the span's end. If a step can drive a missing lane to infinity or NaN, I need to be sure that the order of the min/max operations still yields an in-range index. The missing lanes' colour and depth must also never be written, which depends on the masked depth test and stores honouring `lanes`. I'll move the sentence about this from the sampling comment up to the description of shade_group, because it now holds for the whole group.

The boundaries need care. When count is a multiple of eight, the loop ends with remaining at zero and never takes the partial branch. A count below eight goes straight to one masked group. A count of zero or less skips the loop entirely, as before. In the tail iteration `at` still advances eight times, but the break follows at once, so that does no harm.

Outside this file, shade_span now tries AVX2 first when the code path is fastest, then SSE2 on any x86 build, and only then the scalar shader. The availability query is renamed, because it now describes AVX2 specifically. The SSE2 shader needs its own file and build wiring, which I still have to look over.

In the tests, the shading suite should be parameterised over a name, a code path and a function pointer. The list holds scalar, fastest, SSE2 where built, and AVX2 where the processor supports it, so each SIMD path is exercised directly. The random bit-for-bit comparison should become a helper that takes the path under test. The spans it draws must include lengths below eight and lengths that are not a multiple of eight, and texel coordinates at or below -1 and beyond the ceilings. Those pin down both the shared floor and the new handling of the tail lanes.